Several source files, including the title-screen end-to-end tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and some initializer tables and trailing comments are unevenly aligned. This makes an automated format check fail and mixes layout noise into unrelated reviews. The files should be brought back to the formatter's canonical layout. Every string literal, number, table entry and test assertion must stay exactly as it is, so that nothing about how the program or its tests behave changes.

The title tests build their scripted input by concatenating string pieces and pass it to `Run`. In several places the layout drifts from what the formatter produces. The loop in `TheLogoCyclesItsColoursFrameByFrameEvery50Ms` builds the dump commands in one statement that runs well past the column limit. `QuitEndsTheProgramFromTheTitle` breaks its `Run` argument before a lone `"\n"` that would fit on the previous line. The gallery test wraps `ASSERT_EQ` arguments in a way the formatter would not pick. The `StateByte` call in the ending test and the `input` initializer in the disabled demo test are split awkwardly. The lambda passed to `std::find_if` in the demo test is too long for one line. Nothing here is a bug. It is layout that a format check would flag.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. Adjusting lines by hand would likely miss one, or land on a layout the formatter then rewrites again, and the check would stay red. So the loop body moves onto its own line under the `for`. The quit test's literal joins back onto one line. The gallery assertion breaks right after `ASSERT_EQ(` so `Run(...)` can carry the long concatenation with continuation indents. The `StateByte` call moves whole onto the line after `const int n =`. The lambda body gets its own line inside braces.

The same pass touches other files. The ending-background `kVariants` table gets realigned columns. The `EndingBackgrounds` catalogue packs three entries per row instead of two. The palette tables such as `kLanternColours`, `kVerandaColours` and `kProfileColours` are re-padded. The trailing `// hair`, `// cheek` and similar comments in `PaintHotaruProfile` are pulled closer to their code. All of these are whitespace and line-break changes inside initializer lists and comment alignment. No value moves position, which matters because each palette's order maps the colour indices the painters use to colours.

The edge case to watch is string concatenation. When the formatter rebreaks an expression made of literals and `std::string(kQuitItem)` pieces, the literals must come through byte for byte. That includes the embedded `\n` separators and the `+3000` relative-time prefixes that the script parser reads. The formatter splits no literal here, only between tokens, so the script text is unchanged. I still want to eyeball the gallery and demo inputs to confirm that no `\n` was lost where pieces were joined. The lambda keeps its `const TraceLine&` parameter and `npos` comparison, so the `find_if` check means the same thing. The `DISABLED_` tests still have to compile, so their reflowed code must stay valid even though they do not run.

Nothing else has to change. No helpers, expectations, timings such as the `--until` values, or expected page lists like the fourteen backgrounds are touched. No build configuration changes either. If the formatter configuration differs between machines, the result would differ too, so I run the project's pinned formatter version.

For verification, the behavioural test suite should pass exactly as before, since it covers the same inputs and assertions. The real check is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison against the current sources should also show no token changes, which confirms this is purely a reformat.